When a file is written in one atomic replace and its name turns out to be a symbolic link, the writer today sometimes writes through the link and sometimes replaces the link with a new file. Which of the two happens depends on who owns the link and who can write the folder. That is hard to reason about. It also means a link can quietly send a report into a file nobody meant to touch, or make a link vanish. The replace should instead refuse any link, whoever placed it and wherever it stands. It should report a link-in-the-way error and leave both the link and the file it names exactly as they were.

Right now `AtomicFile::Replace` decides per link. It follows the link only when the link is the user's own and sits in a folder that is the user's alone (the 0700 case). In every other case it swaps the link itself for the report, as a file with mode 0600. The parameterised test encodes this with a `followed` flag on `PlantedLinkCase`. It checks that the target reads "report" when the link is followed, and "mine" otherwise, with the link turned into a plain file. The simpler test `ReplaceFollowsALinkAndRefusesWhatIsNoFile` expects the link's target to be rewritten to "new".

I want one rule for every caller: no link is followed on the way to a written file, and no link is quietly replaced either. The distinction by ownership and folder mode rests on checks that are easy to get subtly wrong. The own-link-leading-to-another's-link case shows how a link can look harmless and still point somewhere else. Replacing the link silently is also surprising: a user who set a link on purpose loses it without being told. Refusing with ELOOP is plain and predictable, and it matches the convention the new folder code states. That code reaches names from a held folder without following links, and every failure leaves errno saying why, with ELOOP meaning a link is in the way. The log's `SystemErrorText` is gaining a wording for ELOOP ("a symbolic link is in its place"), so the refusal reads sensibly in messages.

I also considered keeping the "replace the link itself" branch for shared folders and only dropping the follow branch. I reject it because it still destroys something the user may have made, and it still needs two outcomes in the tests. A single refusal is one behaviour to pin down and one error to explain.

The edge cases are all covered by the existing parameter rows, which stay; only the now-meaningless `followed` column goes. A link the user owns in a 0700 folder, in a 0777 folder and in a 0770 folder must all be refused. Another user's link in a sticky 01777 folder and in a 0777 folder must be refused too. Those rows are still skipped when `OtherUser::Possible()` is false. The case where the report's name is the user's own link to a planted link must be refused at the first link, leaving both links in place. The directory-named-like-a-file case still has to fail as before, and that part of the first test stays.

The tests should set errno to 0 before the call, so that ELOOP is known to come from the replace itself. They should then assert that `Replace` returns false and that errno is ELOOP. The target's content must be unchanged: "old" in the simple test and "mine" in the parameterised one. Both the planted link and the written name must still be symlinks. I'll rename the tests to `ReplaceRefusesALinkAndWhatIsNoFile` and `IsNeverFollowedNorReplaced`. I'll also rewrite the comment over the parameterised test so that it states the new rule rather than the ownership-based one, and realign the struct's field comments once the last field is dropped.

Beyond this test file, `Replace` itself has to open its leaf through the folder-descriptor path without following links and report ELOOP. The log writer is moving to the same kind of append open. Any other callers that relied on writing through a user's own link probably need a look. They will now get a failure with ELOOP in errno, and their messages should pass that through rather than assume success.